When the view is drawn straight onto a painter with no back buffer, as when printing, the locked square shows a red cross-hatch on solid black and loses the picture underneath. It should look exactly as on screen: the picture ANDed with the hatch, so the picture's red shows through.

Today CQuiltorView::DrawLockHatch has two paths. When dc.Image() gives a buffer, it builds a grayscale mask of the polygon and a black image with the red DiagCrossPattern. It then ANDs each masked buffer pixel with the pattern, which keeps the picture's red channel along the hatch lines. Without a buffer it clips to the polygon, fills the bounds black and paints the hatch on top. That only matches the screen if the picture is white. Anything drawn there beforehand is wiped out, so printed or straight renders differ from the screen.

I want both paths to give the same pixels. I'll move the mask-and-AND work into a helper that takes any image, the device rect, the client origin of pixel (0, 0), the polygon and the bounds. The buffer path then just calls it. The straight path can probably run the same helper on a raster copy of the area under the square instead of using clip-and-fill. Device pixel ratio and an empty device rect need care. The test renders the view straight into a 400×300 RGB32 image through Render and compares it pixel by pixel with Grab. It expects zero differing pixels.